Several tests each compute by hand how many unit records the arena's Vorn pool has handed out and not taken back, and each copies the pool arithmetic. These copies can drift apart. The tests should share one helper in the common test-arena support header.

Right now the weapon tests have their own InUse over a MemoryBlock pointer. The network battle test inlines the same formula in HeldNow. The scenario test does something different: it counts spare records as free plus pending and checks that the count grows by one. The arithmetic in the weapon and network tests is the same: BlockCount times PerBlock, minus FreeCount, minus PendingCount, on PoolOfKind(kKindVorn). So I'll put one inline function in the world_test namespace next to OpenArena and AddObjectOfKind. It takes a const Arena& and returns that count. This header then needs MemoryBlock.h and ObjectKind.h, and the callers can drop their own MemoryBlock includes.

It counts records held both on the field and off it. The network test therefore still subtracts CountObjectsOfKind itself to get the off-field figure. I'll write the scenario check as "in use drops by one", which says the same thing as "spare grows by one". The existing tests already pin the expected counts, so the main thing to confirm is that they still pass unchanged in meaning after switching to the shared helper.